When a clerk asks for coupon issuing, the screen only says that the feature is still in preparation ("쿠폰 발행 기능은 아직 준비 중입니다"). The caller already passes the database handle, employee code, member code list and extra condition. These should open a working coupon issuing dialog for the chosen members, so the store can issue coupons from the POS.

Today PopupCouponIssue ignores all four arguments. It checks EnsureStarted and CanShowDialog("쿠폰 발행"), then calls NotBuiltYet, which logs the placeholder message and shows it. That was the only caller of NotBuiltYet, so once the real dialog exists the helper goes too. A coupon dialog class, CCouponIssueDlg, can now be included and built from the same inputs. Its member loading probably goes through the recipient loader's Coupon variant, which lists app members whatever their advertising refusal and counts those without an app date separately.

I am inverting the guard into an early return. Then I create the dialog with the db, empCode, codeList and condition, and a null parent, because there is no owning window here. It runs modally through exec() and is deleted afterward. The C-string arguments can be null from the C side, so I turn null into an empty string before it reaches the constructor. A test should confirm that the loader's coupon query uses the given code list and condition. It should also pin the skip counts and the summary message text.